The track file reader accepts records whose latitude lies beyond a pole (more than 90 degrees in semicircles) as real points. A damaged file, or a tail of a file read in the wrong record layout, can therefore put impossible positions into the track table. These records should count as damage, the same way a negative time or a flag above 15 already does. The read should stop there with its message, keep the good points before the bad record, and mark the file as only partly read. No fallback pass that reads the tail in another layout should ever turn such bytes into a point.

Today the track decoder treats a record as read in the wrong layout, or damaged, when its flag is above 15, its time is negative, or its text length is negative, or when it is cut short. When that happens it reads the file again, with the layout without letters and altitude taking over one record earlier at each pass. Latitude is not checked at all. A record holding a latitude of, say, a pole plus one semicircle passes as a point. The shorter layout can also read misaligned bytes whose latitude happens to lie beyond 90 degrees, and those count as good points. So junk positions reach core::track_pts, and the earlier, shorter layouts may "succeed" on garbage.

The fix I want is to add a latitude beyond 90 degrees to the checks that mark a record bad. Then the existing retry logic does the rest. It needs no new path, and the bad record is never kept. I would rather use that same check than clamp the latitude or silently drop the record. Clamping would invent a position. Dropping quietly would hide damage that a save over the file would then make permanent. The header comments that list what marks a record bad also need to name the latitude.

This has a direct cost for the golden test data. It currently writes and reads a point with latitude −2147483648, the most negative int32, to cover the extremes. With the new rule that point would be damage. I'll move it to −1073741824, exactly the south pole, which is still an edge value and still valid. That means exactly 90 degrees is allowed and only values beyond it are bad. The comparison must be on the absolute value, and it must be strict at the pole. I need to keep the absolute value clear of overflow at INT32_MIN, or handle that value explicitly, since it is the input most likely to show up in garbage.

There is a second effect on the application side. When the read stops early, the caller should mark the file as partly read, so that a later save does not lose the rest of the file. The track apply code is being changed so that a stop, a full table, a cancel or skipped lines all set the partial flag before branch_end. The new test leans on that through core::file_is_partial.

The test should cover two hand-built files. One is a 203-layout file with a point just north of the north pole in third place. The other is a 199-layout file with a point just south of the south pole in second place. For each, I run the read job and expect the damage message box (text 2430). Every kept latitude should be within the pole, the first point should have latitude 1, and the file should be flagged partial.

I also want a guard against the fallback passes. I'll take files the program itself writes, six points written once in one piece and once as one write plus two appends. I cut each by 20 to 26 bytes and run track_read on the result. Every point that comes back must lie within the poles and must match a point that was actually written, by latitude, longitude and time. That pins down that no re-layout pass can make up points from shifted bytes.